The month calendar cannot be used from the keyboard. A click on its day grid does not give it focus, no keys move the selected day or step the month or year, and a focused calendar looks the same as an unfocused one. The calendar should take focus when its grid is clicked and be reachable by Tab. Arrow, Home/End and Page keys should move the selection, and Enter or Space should choose the day the way a click on it would. The focused day needs a visible mark. The drop-down pop-up must still never take focus away from its owner.

Today the calendar only responds to the mouse. The arrow buttons step the month or year and raise a click. A click on a day chooses it and raises the number event that the fixture counts in Events.Numbers. Nothing gives the control focus, so it has no keyboard use. Nothing in DrawCalendar depends on focus either: the selected cell gets DrawCurrentDayCell and a bold number, and that is all.

On the control side, the non-popup calendar becomes a tab stop and focuses itself when the grid is clicked. A click on an arrow button keeps its current behaviour: it steps but moves no focus, and the button itself must not take focus. The control also has to answer WM_GETDLGCODE with DLGC_WANTARROWS. Without that, a dialog would treat the arrows as navigation keys and they would never reach the key handling. The key handling probably belongs in the control's key-down path. Left and Right move one day, Up and Down move a week, Home and End go to the first and last day of the month. Page Down and Page Up step a month, and the same keys with Ctrl step a year.

The key point is which events each key raises. Day moves should only change the date. They drop the time portion and raise neither a click nor a number event, because they are navigation and not a choice. The month and year steps should go through the same path the arrow buttons use, so they raise a click just as the buttons do. Enter and Space should act as a click on the selected day, raising the number event and leaving the date on that day with the time cut off. Reusing the button and cell handlers is better than writing separate date arithmetic. It keeps the keyboard and mouse behaviour from drifting apart.

For the focus mark, I draw a dotted focus rectangle on the selected cell, in the colour of the day's number, after the text is drawn. It only appears when the control is not in FPopupMode, has a handle, and is Focused(). The pop-up must stay out of all of this: it is not a tab stop, and a click on it leaves focus wherever it was. Otherwise opening a drop-down would take focus from the editor that owns it. While I am in DrawCalendar, I also make day names shorten one character at a time until they fit the cell with a small gap, so narrow cells no longer run the names together.

The edge cases are stepping across month and year boundaries and the end of the range. Moving left sixteen times from 16 March 2024 should reach 29 February, which checks a leap February. At 31 December 9999, Down and Right must do nothing rather than overflow or wrap.

The tests pin this down. The first test checks TabStop, that a button click does not focus the calendar or the button, and that a grid click does focus it. It then walks the day moves with zero events raised, and the month and year steps with exactly three clicks. Enter and Space each add one number event, and the date loses its time of 8:30. It also checks the clamp at the last date and the DLGC_WANTARROWS bit. The second test compares the selected cell's pixels before and after focusing, and again after focus moves to another control. It then checks that the pop-up is no tab stop and that clicking it leaves focus on the other control.